When one address already holds its allowed number of streams and one of its programs ends with a proper bye, the places its streams held stay taken for the whole linger time. A program on that address that was refused for want of a place keeps losing everything it logs until the linger runs out. A bye, or a stream its sender closes, should free that place for a different program at once. Streams that end without a bye, and streams that are only silent, should still keep their place for the linger time.

Today, when a client says bye, `On_Bye` calls `End_Client`, which runs `Finish_All` on the client's source. That calls `End_Stream` for every channel, and each stream with a place hands it back through `Caps().Leave(slot.place)`. `Leave` cannot tell a stream whose sender said it was done from one whose program vanished, so every ended place lingers. The closing record of a single channel in `Feed` goes down the same path. With `maxStreamsPerSource` reached, a refused program on the same address waits out the full linger even though the program that held the place has announced it is gone.

The fix is to carry the fact that the sender said so all the way down. `End_Client` takes a `bye` flag, true only from `On_Bye`. `Finish_All` and `End_Stream` take a `said` flag and pass it to `Leave`. The end-of-stream record in `Feed` counts as said as well. Everything else keeps the old meaning through default arguments: the destructor's `Finish_All`, `End_Client_Without_Bye`, eviction, and dropped connections. Those programs left without a word, so lingering against every newcomer stays right for them.

Simply dropping a said place on `Leave` would be too blunt. I take the linger to be there partly so a sender cannot close and reopen streams to get around the bound, so probably the same sender's new streams should still meet the linger. Only a different sender should step in at once. The source key is only the address, and several programs on one host share it, so it cannot tell senders apart. I give each `CK3Source` an `m_sender` number from a process-wide atomic counter and pass it to `Admit_Yielding`. An atomic seems right because sources are probably created on more than one thread, though that still needs a look. The caps then have to remember which sender left each ended place. When a place is needed, a said place goes before yielding the stream that has been silent longest, so no live stream is cut off while a freed place is sitting there. The caps test walks through this case by case. A bye'd stream lingers against its own sender's new stream but yields at once to another sender's. A stream ended unsaid lingers against everyone. Once said places are used up, the longest-silent stream yields, and the yield counter moves only then.

One edge case concerns the silent program's place. It should survive only while it has been silent for less than the linger, so the network test checks its claims about it only when that still holds at the moment of admission. Otherwise a slow machine would make the test fail. Handing a bye'd place to a newcomer is not a yield, so `yieldedStreams` should stay zero. A knocking program whose earlier records were refused has to stay refused until it announces itself again. After that, its stream must hold every call it logs.

The network test sets two places per address. The programs "Ending" and "Silent" take those places, and two knocking programs log until at least two refusals are counted. Then "Ending" releases its trace and client, which sends the bye. One knocking program must get a writer in under `LINGER_MS / 2`. The other stays without one while "Silent" is still not finished. The admitted program then logs two hundred more calls and ends. Its stored sequences must run without a gap up to its last call and start no later than the first call after admission.

The test also checks the ending program's stream: it stays listed, finished, with its single call. At the end the client count drops to zero. Printing the wait time and the first stored call is useful for seeing how quickly the place really changes hands.